Uploads to devices on a fast link are slower than they should be. The upload run drives its event loop with a plain io_context run(), so each reply from a device wakes a sleeping thread, and every request/reply round trip pays for two wake-ups that take longer than the device needs to answer. The loop should catch a quick reply without sleeping first, with the same handler ordering and termination as run(). It must also not burn CPU when a peer answers slowly: if checking keeps finding nothing, the thread should go back to sleeping.

Today UploadRun arms its watchdog and calls io_.run(). Whenever the queue empties, that blocks the thread, and the next reply has to wake it. On a fast link a device answers within tens of microseconds, which is sooner than a sleeping thread comes back, so each exchange costs two wake-ups of latency. Going to sleep is the cause. What I want is a helper next to eventLoop() and spawnDetached() that runs the loop until it stops, as run() does, but keeps polling for up to a given window before it blocks in run_one().

Spinning without a limit would be the simple answer, but it burns a whole core for the length of the upload, and most peers are not that fast. A fixed spin window before every sleep is better, but with a slow peer it still costs one window of CPU per reply. So I make the polling adaptive. If a window finds work, the fruitless counter and the rest reset. After kFruitless (4) empty windows in a row, the loop skips polling until restUntil. It starts at kFirstRest (1 ms) and doubles up to kLongestRest (100 ms) while later windows keep coming up empty. After a rest I set the counter to kFruitless - 1, so one more empty window is enough to rest again. During a rest, and after an empty window, the loop falls through to run_one(), which blocks as run() would, so no handler is dropped or delayed beyond what run() would do. I check stopped() after each poll and inside the window, so a guard reset or stop() ends the loop promptly and never leaves it in a blocking run_one() on a stopped context. UploadRun then switches to a 50 µs window.

Some edge cases need care. The first poll() drains ready handlers before any window logic runs, so bursts are handled in order. Timers must still fire, and run_one() covers that. The loop must end exactly when the work runs out, just as run() does. The other callers of run() probably still need a look to see whether they benefit too.

The tests should pin down two things. First, equivalence with run(): a timer fires exactly once; twenty posts from another thread, some back-to-back and some after pauses that let the loop sleep, all run in posting order; and the loop ends stopped once the work guard is reset. Second, the back-off itself: a peer that replies every 2 ms against a 200 µs window for 150 replies. Polling after every reply would cost about 30 ms of thread CPU time, and a loop that never sleeps would cost the whole run, so I assert under 10 ms measured with CLOCK_THREAD_CPUTIME_ID. I skip that check on Windows, where the thread CPU clock has tick-level granularity.